Today `read` with `--no-report` skips the check for an existing report file. It leaves an old `.json` report beside the new image, and that report describes a different disk. A stale report should never stay next to a freshly read image. Without `--force` the read should be refused. With `--force --no-report` the old report should be removed and the user told so.

Right now `read_disk` refuses an existing report only when neither `--force` nor `--no-report` is given. The refusal message even suggests `--no-report` as a way out. So `read A other.tsl --no-report` succeeds and leaves a "kept" report describing some other disk beside the new image. The cause is that the report check is tied to whether we write a report, when it should depend on whether anything sits beside the image. I'll check for an old report regardless of `--no-report`. The refusal will mention only `--force`. Under `--force --no-report`, once the image is actually kept, I'll delete the old report and print "removed the old report … with the old image". I'll also refuse when the image path and report path name the same file.

The test should pin down several things. The first refusal no longer mentions `--no-report`. A `--no-report` read now exits with status 2 and leaves the report untouched. A plain `--force` still rewrites the report. `--force --no-report` succeeds, the report file is gone, and stderr carries the removal notice.